A quick Ctrl+S is sometimes dropped. A shortcut is only seen if Ctrl is still held when the next keyboard poll runs. If a user taps Ctrl+S fast and lets go of both keys between two polls, or lets go of Ctrl before the poll after pressing S, nothing is saved. A chord should count whenever the modifier and the key were down together at some moment since the last poll. It should count once, and it should not depend on what is still held at poll time. A Ctrl tapped before or after a lone S must still save nothing.

Today the key tracker records, for each key, whether it is down and whether it was pressed since its last poll. Polling clears the pressed mark through wasPressedSinceLastPoll, and asyncKeyState builds the Windows-style answer from isDown plus that mark. On the shortcut side, Ctrl sits in the list of polled keys and counts "while it is held". So Ctrl+S is recognised only if Ctrl is down at the moment of the poll. Any chord that starts and finishes between two polls, or whose Ctrl comes up before the poll, leaves only "S was pressed" behind. Nothing records that Ctrl was involved.

The cause is that the tracker keeps no memory of co-occurrence. I want each key's state to also hold the set of modifiers that formed a chord with it since its last poll. There are two ways this happens. One is that the modifier is held when the key is pressed. The other is that the modifier is pressed while the key is already down, which covers "S down, then Shift". Both belong in keyPressed. When a non-modifier key is pressed, I OR in the modifiers currently down. When a modifier is pressed, I OR that modifier into every other key that is down. The Ctrl/Shift/Alt-to-key table already lives inside syncModifiers. I will lift it to namespace scope so keyPressed and syncModifiers share it.

Reading should be a single call that returns down, pressed and the chord set together, and clears the last two. A struct-returning pollKey does this. Then wasPressedSinceLastPoll and asyncKeyState just delegate to it. I could instead infer the chord by reading Ctrl's pressed mark at poll time. That breaks the "Ctrl tapped before S" case and would also consume Ctrl's own mark. The shortcut code should then read the chord from the letter's poll and stop polling VK_CONTROL as a standalone key.

Edge cases. Releases should not touch the chord marks; a chord survives until the key is polled. A modifier pressed while the key itself is the modifier must not chord with itself, hence the `it.key() != key` guard. syncModifiers routes synthesised modifier presses through keyPressed, so a modifier discovered late from an event's flags can chord with keys already down. That matches the "Shift pressed while S is down" ordering. Ctrl tapped and released before S is pressed leaves no flag, and the same goes for a modifier pressed after S is already up.

The unit test should drive press and release sequences with the modifiers each real event would carry, then poll S. It should cover S during Ctrl, Ctrl released first, Shift pressed while S is down, Ctrl tapped before S, and Alt tapped after S. In each case it checks pressed, not down, and the expected chord set. A second poll must show neither pressed nor a chord. At the form level, each Ctrl+S ordering across polls should save exactly once, and the non-chords should save nothing.